The rig Tune dialog, with its band and mode buttons, frequency entry, tuning steps and scan settings, gets its shape from whatever the platform font and Qt's layouts decide. It looks cramped or stretched, and different from the intended form. The other rig windows are being moved to the intended form's proportions, sized for the screen they open on, and this dialog should match them. Each control should sit where the form places it. The whole window should be sized and centred for its screen when it first appears. The status line should wrap inside its fixed space instead of widening the window.

Right now frmRigTune::build hangs everything off a QVBoxLayout. The sixteen band buttons sit in a grid of eight per row, the mode buttons in a horizontal row, and the frequency label, box and Go button in another row. The UP and Down labels and the tuning step buttons share a grid, the scan check box and the From and To boxes share a row, and the five scan step radio buttons lie in a single row inside a group box. The status label and a centred Done button come last. The window's size therefore falls out of the layout and the system font, so it never has the proportions of the designed form.

The other rig windows, RigControlfrm and frmFrequencyTest, are going to the same scheme. They set the design font, size the window in twips and place each control in twips, and a scaling pass then fits the result to the screen. I want this dialog to work the same way, so I'll use useRigDesignFont, sizeTwips for the 4905 by 5010 twip window, and placeTwips for every control. I could keep the layouts and just tune spacing and stretch factors. But that still leaves the size to the font metrics, and the scaling helper would then be working against a layout manager. Absolute placement on a design grid is what the rest of the rig UI now expects.

The coordinates follow a regular pattern. The band buttons step 585 twips across and 390 down, 555 by 360 each. The mode buttons step 780 in the row at 960, with a running column counter captured by the lambda. The tuning step buttons step 780 from x 900, in two rows 390 apart. The scan step radio buttons are placed relative to the group box, not the dialog, three to a row and then a second row, so five no longer crowd one line. The labels that used to be anonymous get object names (Label1 to Label5, Frame1), which gives the scaler and any tests a stable way to find them. The layout includes are no longer needed.

Scaling belongs in showEvent, not build. The screen is only known once the window is about to appear, and it should happen once. A repeated show must not scale an already scaled window again, so a m_placed flag guards it. The header needs the showEvent override and that member next to the existing eventFilter. The call is scaleRigWindow(this, false). Going by its comment, it scales and centres on the screen and lets control fonts grow with screen width, capped at 1.5 times. What the false selects, probably whole screen against work area, is something I should confirm in the helper, since RigControlfrm asks for the work area.

With a fixed rectangle, lblStatus can no longer push the window wider. I'll turn on word wrap and align it top-left so longer status text stays within its 4665 by 390 twip slot. The bold UP and Down labels keep their font change, and the loop that clears autoDefault on every push button stays, so Enter in the frequency box still isn't captured by a default button.

A test should construct the dialog, show it, and check the geometry. Band buttons should lie in two rows of eight without overlap. Mode and tuning buttons should be evenly spaced. The scan step radios should be children of Frame1 in two rows. The Done button should sit below lblStatus. A second show should leave the geometry unchanged. The named labels should be findable by object name.